When a member's departments cannot be read, the department assignment dialog opens with empty lists. Accepting it then stores an empty department text over the member's real departments. A read failure should instead be reported, and the department text should stay as it is.

Today the PersAbteilungenDlg constructor fills both lists straight from LesePersonAbteilungen and LeseFreieAbteilungen, then calls UpdateValue. If those readers fail, the lists stay empty. The dialog's value becomes an empty department text, and MitgliederSeite::EditPersAbteilungen writes that into the grid once the dialog is accepted. I am making both readers raise SqlExc. A Qt constructor cannot usefully report failure, so I catch the exception there. I keep the SqlExc in an optional member with a read-only accessor, Lesefehler, and disable the ok button as a second guard.

Both reads happen before either list is filled, so a failure in the second read leaves no half-filled view. The caller checks Lesefehler before running the dialog, reports it through ShowSqlFailure and returns without touching the grid. This also keeps the lower-level readers free of UI code. The header now needs SqlExc.h and optional. A test should make a read fail and check two things: the dialog is never shown, and the grid's Abteilungen cell is unchanged.